SharedWalk manages its own Win32 resources by hand. It defines a private guard class over a CRITICAL_SECTION. Its constructor initializes the section, and its destructor deletes it and closes the semaphore handle. Other parts of the codebase probably already have shared wrappers for a recursive lock and an owned kernel handle. This class duplicates that work and could drift from it or leak if it is edited carelessly. I'd like SharedWalk to rely on the project's common lock and handle owners. It should lose its hand-written cleanup while its locking and wake-up behaviour stays the same.

Today SharedWalk keeps a raw HANDLE `ready_` for the semaphore and a raw CRITICAL_SECTION `lock_`. It has a nested `Locked` class that enters the section in its constructor and leaves it in its destructor. The private constructor calls InitializeCriticalSection. The destructor calls DeleteCriticalSection and CloseHandle on the semaphore. Every critical region uses `Locked locked(lock_)`. That covers the worker count in the start path, taking a pattern in Work, updating busy_, total_ and the failure state after a search, and Total. The semaphore is used raw in WaitForSingleObject and ReleaseSemaphore.

I want each resource to own itself. I plan to make `ready_` a UniqueKernelHandle and `lock_` a RecursiveLock, and to guard regions with its nested `RecursiveLock::Held`. Once that is done the destructor has nothing left to do, so I can drop it along with the `Locked` class. The constructor can keep initializing `ready_` from the HANDLE it receives, with an empty body. Each WaitForSingleObject and ReleaseSemaphore call then passes `ready_.get()`. I'm choosing these over std::mutex and a custom deleter because CRITICAL_SECTION is re-entrant and RecursiveLock keeps those semantics. I still need to check that RecursiveLock really wraps a critical section, or something equivalent, and that `Held` takes the lock by reference. I also need to confirm that UniqueKernelHandle accepts a raw HANDLE in its constructor and closes it the way the old destructor did.

Destruction order deserves a look. The old destructor deleted the section first and then closed the semaphore. With members, `lock_` is declared after `ready_`, so it is destroyed first and the handle is closed afterwards, which keeps the same order. Nothing should still be waiting at that point, because teardown only happens through Release when the last holder drops. The locked regions stay scoped the same way. In Work, ReleaseSemaphore still runs outside the lock, after `wake` has been computed inside it. The early-return paths, finished_ and a failed helper start, still unlock through the guard's destructor.

Behaviour should not change, so the existing tests of the shared walk, with concurrent helpers and a forced helper-start failure, ought to pass unchanged. It is worth confirming that the total is the same with one thread and with many. I also want to confirm that an out-of-memory failure still makes Total return false. Finally, a run under a leak checker should show that the semaphore handle is closed once the last holder releases.